Several test files no longer match the project's formatting style. Include lists are out of alphabetical order, and some assertions run past the column limit on one line. Source files have similar drift, such as a hand-aligned string list and a long one-line lambda. The code should read as the formatter would leave it, so that later edits produce clean, behaviour-only changes and format checks stop flagging these files.

In this test file for the open form, the include of "store/booklist.h" sits between "book/book.h" and "catalogue/OpenForm.h". That breaks the sorted order the formatter keeps. Two assertions are also too long for one line. The first is the QCOMPARE on the database list loaded through store::loadDatabaseList, expected to be {"b", "a"}. The second is the QCOMPARE on the size of the restored book's Main.dat, expected to be 104. The other changed files drift the same way: an unsorted "accounts/chart.h" include, overlong makeEntry/makeAccount comparisons, a stray blank line before a class's closing brace, and a manually aligned kKnown list. This is purely mechanical. Nothing about what the tests check should change.

I'll move the booklist include after the catalogue headers. I'll break the two assertions where the formatter would: the expected list goes on a continuation line aligned with the open parenthesis, and the long QFileInfo expression goes on its own line after QCOMPARE( with 104 following it. I could hand-wrap differently, but then the formatter's next run would just churn the lines again. So the layout must be what it emits. No test logic, expected values or byte strings change, so the existing tests should behave exactly as before. The real check is that the formatter reports nothing further on these files.